Every connection a listener accepts currently costs an extra system call to look up its own local address and port. Almost no caller ever asks for that information on an accepted connection. The cost lands on every accept in a busy server, where it adds up. We want that lookup to happen only when something actually reads the local address, port or IP. The values callers see should not change.

Today fillAddresses always calls getsockname right after working out the peer. That includes the accept path, where the peer sockaddr_in is already passed in as knownPeer, so only the peer lookup is skipped. The local end is then stored in localAddress_, localPort_ and localIp_, and the getters just return those fields. My plan is to keep the eager path for sockets that have no known peer. When knownPeer is non-null, I set a pending flag instead and move the getsockname work into its own fillLocal. The localAddress, localPort and localIp getters each resolve first. Because the getters are const and the fill is really a cache, I make the local fields and the flag mutable rather than dropping const from public accessors. This is cleaner than a separate explicit "resolve" call that callers would have to remember.

The flag has to follow the object's lifetime. resetAddresses must clear it, so a closed socket never calls getsockname on handle -1. takeFrom must copy it, so a moved-from pending socket stays lazy in its new owner. fillLocal clears the flag before asking, so a failed getsockname leaves the defaults and is not retried on every read. I should still check that nothing reads the local fields directly inside the class and bypasses the getters.

Tests should pin down a few things:
- An accepted socket reports the same local address and port as before.
- A moved socket resolves correctly.
- A closed socket reports zeros.